A model's station-record dataset whose positions cannot be read per record is not handled cleanly. If it has no latitude/longitude, or they do not give one position per record, its records are not left out with a message the way records with missing positions are. Worse, a file that gives one coordinate once (say a single latitude) and the other per record is treated as unpositioned, though every record has a position. Such files should get positions. Records that truly have none should serve no station, with one warning per dataset saying why.

Today `Nearest::unplaced()` is true only when there are records (`left_out > 0`) and none kept a position (`len(lat) == 0`). That covers the case where every record's position was NaN, and those are already named when the positions are read. It says nothing about `kind`. A dataset whose `Nearest::kind` came out `None` (no coordinates) or `Other` (coordinates that are not one per record) is not unplaced, so `HourlyRun::ask` goes on past the early return. What its records then do is probably not what the comment above that return promises: records serve only from a position. Nothing tells the user the dataset's records were passed over.

I widen `unplaced()` so that any `kind` other than `List` counts as unplaced, and keep the old test for the list case. In `ask` the early return stays, but before it I warn once per dataset, and only for the non-`List` kinds. NaN-position records were already named, and a second message would repeat it. The warning gives the reason: for `None` that the dataset has no `names_.lat` or `names_.lon`, for `Other` that they give no position per record. A new `unplaced_named` flag on `DatasetState` keeps it to one warning, which means `state_[j]` must now be taken by non-const reference. Setting the flag also in the `List` case does no harm. I warn lazily in `ask`, not in `read_positions`, so the message appears only for a run that actually asks such a dataset.

The other half is `read_positions`. Now only two 0-d coordinates are spread to a one-record list, and `kind` requires equal ndim. A file holding a scalar latitude with a 1-d longitude, or the reverse, therefore falls into `Other` even though every record has a position. I broadcast the scalar to the shape of the 1-d one through `per_record`. Two scalars still become a list of one, since the first record's position is as near as any. I apply this only when both are at most 1-d, so 2-d coordinates are not bent into a list. `kind` is then decided from the arrays after spreading: both 1-d and of equal length make `List`, anything else `Other`. Deciding it from the original ndims would wrongly reject the mixed case.

Edge cases: 1-d coordinates of unequal length stay `Other` and get the second message. A 2-d latitude with a scalar longitude is not spread and stays `Other`. A dataset with no records at all is now unplaced when its kind is not `List`, which seems right, since nothing can serve.

Tests should pin down several things. A records dataset without lat/lon yields no station values and exactly one warning naming the dataset and both coordinate names, however many stations ask. 2-d or mismatched coordinates give the "no position per record" message. A scalar latitude with per-record longitude gives nearest-record matching that works. The single-station file with two scalar coordinates behaves as before. All-NaN positions produce no extra warning.